The host-side secret store relies on the unqualified names `Json` and `Result`. Elsewhere, core code is being moved into nested namespaces such as `records` and `app_state`, and these unqualified references no longer resolve reliably from `vexlo::host::secrets`. The bridge secret store's implementation and its declaration should name the core types explicitly, so the host builds cleanly against the reorganised core without changing how secrets are set, read or removed.

The bridge-backed `BridgeSecretStore` implements `set`, `get` and `remove` over `bridge_.invoke` with the commands "secret_set", "secret_get" and "secret_delete". Its signatures use `QCoro::Task<Result<...>>`, and the `keyArgs` helper builds a `Json` object. It lives in `vexlo::host::secrets` and derives from `core::secrets::SecretStore`, so `Result` and `Json` are probably reaching it through some using-declaration or header alias. Core is now splitting names into `records::` and `app_state::` and qualifying them explicitly, so leaning on that implicit lookup from the host namespace is fragile. The fix is to spell out `core::Result` and `core::Json` everywhere they appear. That covers the header's override declarations as well, because the overrides have to match the base signatures exactly.

I could add a namespace alias or using-declaration in the host namespace instead. But the rest of the reorganisation qualifies names explicitly, so explicit qualification keeps things consistent and avoids hiding where a type comes from. `CommandResult` is a host type and stays unqualified. Behaviour does not change. `get` still returns an empty optional when the result is not a string, and failures still propagate via `result.failure()`. Success for the void calls is still an empty `core::Result<void>`. Existing secret store tests should keep passing; building the host target is the real check.